When the 3-D view in solution view checks a solution's fold and finds two cubes colliding, the main window never tells the user. The finding stays inside the view. The window should show a short red line under the result counts naming the collision. The line should stay while that solution is shown, even after the 3-D view is switched off. It should go away when another solution is shown or when solution view ends. Without it, a fold that cannot be carried out looks just like one that works.

FormHalf places the SolidView over PanelBI and hands it a solution in ShowSolidSolution. It does this only while the view is on and a solution is shown. solidSolution_ holds the cube data pointer last handed over, so stepping through the same solution keeps the view's angle. ShowSolid clears that pointer on every toggle, so turning the view back on always hands the solution over again. ShowMode only unchecks SolidBt when the solution browser is hidden. Nothing in FormHalf listens to the view's fold check. SolidView will emit collisionChanged with its resultLine when the check finds no order, and an empty string otherwise. It also emits on Clear and when a solution arrives already fully folded.

I'll add a word-wrapped red QLabel, CollisionL, in Panel4 just under ResP. Its height runs to kMainStripHeight, and Arrange resizes its width the same way as ResP. It starts hidden. A ShowCollision slot sets its text and tooltip and shows it only when the text is non-empty. The signal drives it, so the label is simply whatever the view last announced.

The harder part is keeping the line correct while the view is off. If ShowSolid keeps clearing solidSolution_, FormHalf loses track of which solution the view, and so the line, belongs to. I'll stop clearing it there. Instead, ShowSolidSolution works out the shown solution's cubes pointer up front, or nullptr when nothing is shown. When the view is hidden or nothing is shown, and that pointer differs from solidSolution_, the line belongs to a solution no longer on screen. In that case I clear solidSolution_ and the line, then return. When it matches, the line stays, which is what the task wants. When the view is on, the usual comparison decides whether to hand the solution over. As a side effect, toggling the view back on for the same solution no longer resets its angle or fold position.

Ending solution view needs its own reset in ShowMode. The next solver run's solutions are handed over anew and could probably land at the same addresses, so the pointer comparison alone can't be trusted there. I'll also check that nothing else relied on ShowSolid clearing the pointer. A window test should load a task with a turned hinge that sweeps one cube through another. It should solve, turn the view on, and step through solutions, asking for the fold each time. For each one it checks that the line is visible exactly when the fold check fails, and that its text equals the view's resultLine. It then checks the line survives turning the view off and disappears after going back to editing.